When a test's child process fails (a scenario, the backup child, the end-to-end program, the stop-signals program), the failure message is hard to use. Today it is either the child's whole stdout and stderr, which gets cut short, or a bare compare of exit codes that says nothing of what the child wrote. Sanitizer reports go to the child's stderr, which a scenario may close or flood, so they are often lost. I want every child failure to say how the child ended and to include the sanitizers' summaries. The full reports, and the tail of long output, should be written to the test's stderr.

Today runChild builds the environment by hand. It sets KIV_CHILD_SCENARIO, copies in the extraEnv entries and starts the test executable with no arguments. Then it collects out and err. rowRunsInChild passes child.out + child.err straight to QTest::qFail. Several other tests repeat the same setup inline: the backup kill loop, EndToEndTest::startProgram and StopSignalsTest::startProgram. They check the result with QCOMPARE on exitCode and, except in the backup loop, exitStatus. When those compares fail, the only thing reported is two numbers. When rowRunsInChild fails, a huge blob is handed to a message that is cut short, so the interesting end is lost.

Sanitizer output has its own problem. ASan and UBSan write to stderr by default, and a child's stderr may be closed, merged into stdout or full of log lines. I will append log_path=<prefix> to both ASAN_OPTIONS and UBSAN_OPTIONS, after any existing value and a colon separator, because the last setting of an option wins. The sanitizers then write <prefix>.<pid> for the child and for any process it starts. A build without sanitizers ignores both variables, so this costs nothing there. Each start needs a distinct prefix. I'll keep a function-static QTemporaryDir with an atomic counter, which gives child-0, child-1 and so on. I'll also store the prefix as a dynamic property on the QProcess, so a later failure can find the reports without the caller keeping any state. To collect the reports I list the files matching "<name>.*" in that directory and concatenate them.

To end the duplication, I'll pull the process setup into a startChild(process, scenario, extraEnv, arguments) that returns whether waitForStarted succeeded. runChild becomes a thin wrapper around it and adds a sanitizerReports field to ChildResult. The StopSignals test needs arguments, which is why startChild takes them. The call sites that set MergedChannels keep doing so before they call startChild.

Reporting splits into two steps. The first composes an account of the child: stdout (called "its output" when merged), stderr and the reports. Any stream longer than 16000 bytes is cut to its last 16000 with a leading "...", because the end is where the failure shows. Reports are always included whole. The account goes to this process's stderr between marker lines, since a qFail message gets truncated. The second step is the short message itself. It says how the child ended: not ended, crashed with the signal taken from exitCode, or exited with a code. Any "SUMMARY: " lines from the reports are appended, and the message points to stderr. There are two overloads of childFailure, one for ChildResult and one for a live QProcess. The QProcess one reads whatever is still unread in the pipes.

A KIV_VERIFY_CHILD macro in the header replaces the bare compares. It calls childFailure only when the condition fails, which matters because childFailure drains the pipes, and it returns the way QVERIFY does. The "last run did not finish" failure also gets the account. One thing to check is that callers who read the pipe after a passing check, such as secondStartIsRefused reading second->readAll(), still get their data. They should, because the macro reads nothing on success.

For tests, I want a scenario that triggers a sanitizer report after closing stderr. A failure from it should carry the SUMMARY line in the message and the report text on stderr. A child with very long output should show only its tail. A scenario that exits nonzero should name its code, and one that is killed should name the signal. Without sanitizers, children must behave exactly as before.